In a narrow port tile, text gets cut off at the tile's edge instead of fitting. This hits the counts beside the port name, the notes about the operator's typing and refused input, and the rows of the step list. An operator watching several tiles side by side cannot read whole figures or messages. Everything a tile shows should stay readable in full, wrapping onto further lines within the tile's width rather than being clipped. The tile should stay as narrow as a step's name and its state.

Right now PortTile gives counts_ a minimum width of 1, so the layout squeezes it and the text is simply cut. The typing_ and refused_ labels sit in one horizontal row beside the asks_ badge, followed by a stretch. Any long note therefore pushes against the others or gets clipped. The step list is made brief through set_brief(true) and set_bar_chars(10). Even ten characters of bar plus the text side by side is wider than a tile should need.

For counts_ I'll turn on word wrap instead of the minimum width, so the counts fold beside the name. For the notes I'll keep the badge on a line of its own, left-aligned with a stretch after it, in a horizontal layout. That sits inside a vertical layout with zero spacing, and typing_ and refused_ go on their own lines below it, each word-wrapped. refused_ starts hidden, so it takes no space until it is shown.

I'm replacing the two StepList setters with a layout chosen at construction, StepList::Layout::kBrief. The brief grid decides column placement, margins and stretch, and those can't sensibly be toggled later. In the brief grid the bar shares the state's cell, and the text takes its own wrapped row, which stays hidden while empty. That also means dropping set_bar_chars and set_brief and the bar_chars_ member from the class, and checking for other callers.

Tests should pin down that a narrow tile's counts and notes wrap rather than clip. They should also check that a brief step row's text line takes no height while it is empty.